When the backend cannot answer, the operator always sees one generic message: "Network error. Please check your connection." That holds whether the port is closed, the server never replies, or the reply starts and then stalls partway through the body. A backend that is merely slow then reads as a lost connection, and the operator can go looking for the wrong problem. The operator should get "Request timed out. Please try again." when the backend is slow, and "No internet connection." only when no connection can be made. The tests for this edition's orders should pin that distinction down.

Today the test that checks that nothing is queued without a backend has two rows, selected by a `timeout` flag. One starts the fixture against a closed port. The other starts it with a 300ms limit and a server that never answers. Both rows expect the same JSON, `{"success":false,"message":"Network error. Please check your connection."}`, for createSplits, paySplit and transferOrder. That is the message of the default NetworkException. The transport layer already sorts failures into kinds such as connectionTimeout, receiveTimeout and connectionError, and failureMessageFor maps those kinds to operator sentences. Somewhere between the transport failure and the service result, probably where the failure becomes a NetworkException, the kind is dropped and only the generic text survives. The fix passes a kind-specific message into NetworkException, with failureMessageFor(kind) supplying the wording. Keeping a single "network error" and adding a second exception type would not work as well, because the service results are compared by message.

For this test I want the message to become a column. A second column carries the scripted answer, and a third says whether the port is closed. This needs ScriptedResponse to be declared as a metatype so it can sit in a data-driven column. Every row then starts with the same 300ms limit and sets its fallback from its own column, which removes the branch.

The rows should cover three cases. A closed port gives "No internet connection." A server that never answers gives the time-out text. A case where headers arrive with a Content-Length of 100 but the body stops after `{"success":` also gives the time-out text, because a stall mid-body is still slowness and not disconnection. The existing completePayment closed-port expectation elsewhere also has to move to "No internet connection."